A structure file describes only the blind levels and breaks, so there is nowhere to write down the tournament itself: the starting stack, the buy-in, rebuys and add-ons with their chips and prices, a guarantee, the payout percentages, the level at which late registration ends, and the expected entries. Organisers want to state these in the structure file under a `[tournament]` table. The file should read it with the same line-and-column problem reports as the rest. Saving should write it back, and the schedule should sum it up, so the clock can show players, average stack, pool and places paid.

Today parseStructure walks the top-level keys and accepts name, minutes, hands and level. Anything else is reported as an unknown key with "expected name, minutes, hands or [[level]]". So a `[tournament]` table is refused outright. formatStructure writes only the header and the levels, and scheduleTable ends with the total duration line. The Structure type probably gets an optional numbers field of a NumbersRules type alongside this. It carries chips, buyIn, rebuy and add-on chips and price, guarantee, payouts in hundredths of a percent, lateRegistration and entries. This file has to fill it, write it and describe it.

In the top-level loop I only remember the tournament node. I read it after the levels, because late-registration is bounded by the number of playing levels, and breaks do not count. I count entries that are not breaks, and pass 0 if there were no levels. With 0 levels the late-registration key is skipped rather than refused, since no valid range exists. The unknown-key message gains "[tournament]". The existing tests quote that text, so they must be updated. Inside the table I dispatch on each key. Whole numbers go through wholeNumber with kMaxChips or kMaxCount limits. rebuy and add-on are two-element arrays [chips, price]: chips at least 1, price at least 0. Unknown keys are reported with the full list of accepted ones. chips is the only required key, and it is reported against the table if absent. Clang before 16 cannot capture a structured binding in a lambda, so the node gets a plain reference first.

Payouts are the fiddly part. I keep them as integer hundredths of a percent, not doubles, so that summing to exactly 100 % is an integer comparison against kWholePool. Each entry may be an integer or a float. It must be above 0 and at most 100, and the negated comparison also catches NaN. It may have at most two decimals. I round by hand, adding 0.5 and casting, rather than pulling in the maths library for one call, and I refuse anything more than 1e-6 away from a hundredth. A value that rounds to zero is refused too. Places must not increase; the first place that does is reported with its number. The list holds 1 to kMaxPlaces entries, and the total must be 100 %. Any payout problem leaves payouts empty, which means the usual payouts for the entry count.

For writing, I emit `[tournament]` after the header and before the first level, always with chips. The other keys appear only when nonzero or nonempty, so a read–write round trip gives back what the organiser wrote. Payouts are written through shareText so that 27.5 comes back as written. Rebuy is written when rebuyChips is nonzero, because chips at least 1 is what the reader demands.

The schedule gains one sentence after the totals. It gives chips per entry, buy-in, rebuys, the add-on, late registration ("entries and rebuys" when rebuys exist), guarantee, starting entries and payouts. I wrap it at 78 columns on spaces, and hard-cut a word longer than that.

Tests should pin down a full table read into the expected NumbersRules. A chips-only table should yield all defaults, and a file without the table should give nullopt. Each refusal needs its line and column: missing chips, a misspelt key, a bad pair, too many decimals, increasing places, a wrong total, and late registration past the last level. A round trip through formatStructure should hold, and the display test should show the numbers row following the count.